Progress updates in headless runs are slow. Every step asks the platform for the time of day, and that builds a full local date and time each time. It also formats the remaining time through printf. Progress-heavy runs should spend far less time on this. The fraction of the day they see must not change, including when a fixed clock is set.

Today Platform::time_of_day() is a non-virtual helper that returns now().day_fraction(). On HeadlessPlatform, now() builds a full DateTime on every call, probably with a local-time conversion, and progress steps call it often. I'll make time_of_day() virtual, keeping the base behaviour as the default, and override it in HeadlessPlatform. The override reads CLOCK_REALTIME and adds a cached UTC offset from localtime_r's tm_gmtoff, then takes seconds modulo 86400 plus the nanoseconds as a fraction of a day. The offset is looked up again only when the minute changes. That is often enough to follow a DST switch, and it avoids a localtime_r call on every step. The cache lives in mutable members because the method is const. When fixed_clock_ is set, the override returns its day_fraction(), so tests stay deterministic.

format_remaining in the trace code also runs on every step. I'll replace its snprintf with direct digit writes into "00:00:00". Each part is under 100: the hours come from a value reduced modulo one day, and minutes and seconds are taken modulo 60. Two digits per part are therefore enough. Tests should pin format_remaining's output, including the rounding near a full day, and check that time_of_day() equals the fixed clock's fraction when one is set.